When the property panel changes a text box's multi-line or alignment setting, the page should update at once. Text boxes are moving to show only their label until someone starts editing, so often no editor exists. Today these two settings then do nothing on the page. The label should always change, and an editor made later should match what the label shows.

In applyListValue, the MultiLine and Alignment cases update the label only when selectedTextEditor() returns an editor. They set the editor first and then copy the editor's state onto the label: word wrap from isMultiLine(), alignment from textAlignment() plus Qt::AlignTop. That worked while the renderer made an editor for every text box outside offscreen drawing. Now the renderer makes only the label, and the editor is built when editing starts, taking its multi-line setting, alignment, font and colour from the label. With no editor, both branches skip the label, so the change is lost on screen and a later editor would pick up the old values.

I'll make the label and the editor independent. The label always gets its wrap from index == 0 and its alignment from alignmentOfIndex(data) | Qt::AlignTop. The editor gets the same values only if one already exists, meaning the box has been edited. The stored value stays as it is. The tests should check that after a list change there is no selected editor, that the label has changed, and that an editor made afterwards from the label matches it. The colour and font paths probably need the same check.